The numeric storage code still carries a set of containers and helpers that nothing in the program seems to need any more: the free functions that allocate, free and copy a value vector, plus the column matrix, the lower-triangle symmetric matrix and the numbered vector list. They duplicate what the value vector and standard containers already do, and they keep their own test alive. I want the storage module cut down to what is actually used, without changing how the remaining vector extremes and the value stack behave, so the code is easier to read and maintain.

Today the module wraps TValueVector in three free functions. AllocateVector calls Allocate, FreeVector calls Free, and CopyVector does a plain assignment, so each adds nothing over the member or the operator. Next to them sit three small containers: TColumnMatrix with 1-based Column and element access over n blocks of m doubles, TTriangleMatrix with a symmetric index that maps (i, j) and (j, i) to one stored place in row max(i, j), and TVectorList with FillWithVectors, Free, Append and 1-based indexing. They were probably written for an older calculation path. The only thing that exercises them now, as far as I can tell, is the NumericStores test that checks zero filling, 1-based access and the triangle symmetry.

I plan to delete all of these outright, both declarations and definitions, rather than keep them as deprecated shims or fold them into TValueVector. A shim would leave the same maintenance cost. Merging the matrix logic into the vector would widen a type that is meant to stay a plain 1-based sequence of doubles. If a caller ever needs a matrix again, a std::vector of TValueVector does the job at the call site. Before removing anything I still have to search the whole project for AllocateVector, FreeVector, CopyVector and the three class names, including any code outside the main build, because a dangling reference would only show up as a link or compile error.

What stays must stay as it is. TValueVector::Free, VectorMinimum and VectorMaximum, which return quiet NaN for an empty vector and otherwise scan from v(1), and TTempData::Pop with its logic_error on an empty stack are not touched. The header comment on the extremes stays. The headers the file includes may now be partly unused. The assert include is probably still needed elsewhere, so I will check each one rather than trim them blindly. The header declaring TBounds, whose comment now says the bounds start from the first value, is a separate edit and not tied to this deletion.

For tests, the MatricesAreZeroFilledAndOneBased case goes away together with the types it checks. The existing VectorExtremesStartFromTheFirstElement test, including its NaN checks for an empty vector, must keep passing unchanged. That test, plus a clean build of every target, is what shows the removal left the remaining behaviour alone.